When the directory passed to initialisation is not valid UTF-8, it is quietly repaired: ill-formed bytes become U+FFFD. The library is then looked up in a different directory from the one the caller named. If something sits at that repaired path, it gets loaded. Initialisation should refuse such a directory and return the usual failure code with the usual single stderr line. That line should name the directory readably, with the bad bytes escaped, so raw invalid bytes never reach the log.

Right now `Exports::Initialize` passes the incoming C string through `BridgeSupport::ReadOptionalUtf8`, and `NativeLibraryLoader::Initialize` receives that decoded result. It probably substitutes U+FFFD for ill-formed sequences, so "lib\xFF" turns into "lib\uFFFD", a real and different directory. I want the export to take the bytes as given, with only the NULL and empty checks, and to let the loader decide. The loader is the better place because it is the one that builds a filesystem path. Inside its existing try block it can throw `std::invalid_argument`, and that should probably surface through the same one-line failure path. Repairing more carefully is not the answer, because any rewrite names some other place.

For the check I'm adding `IsWellFormed` next to `Sanitize` and `Append`, built on `Next`. `Next` returns `ReplacementCharacter` both for ill-formed input and for a genuinely encoded U+FFFD. So a small helper compares the consumed bytes with EF BF BD, and a real U+FFFD stays acceptable. The message needs a `Printable` form. Each byte of an ill-formed sequence becomes "\xNN". Control characters (Cc, via a new `IsControl`) and U+2028/U+2029 become "\uXXXX", keeping the error on one line. Four hex digits suffice because those code points are all below U+10000. Everything else is copied through unchanged.

The header comments for the loader and for `tavix_core_initialize` should list the ill-formed directory as a failure case. The test plants a directory literally named "lib\uFFFD" containing a symlink to the simulator's library, then initialises with "lib" plus a raw 0xFF. It should check that the call returns 1 and nothing loads (`last_init_flags` stays -1). It should also check for exactly one stderr line with the usual prefix, containing "lib\xFF" and itself well-formed. A final call with the planted directory's real name should load.